The surface editor misbehaves when the host responds to a write. Toggling the palette, closing it, or flipping the select button writes through a binding held in the view's current inputs. If the host reacts by handing over new inputs, that binding is replaced while its own write is still running. Separately, the preview pane starts with an empty configuration until the first refresh, and there is no way to check what the preview would be configured with for given inputs. Writes should survive a host re-supplying inputs, and the preview should show the right page from construction.

Today `togglePalette`, `closePalette` and the select button's toggled handler all call `set` directly on a member of `m_inputs`: `paletteVisible` or `isSelecting`. A `Binding` set probably calls back into the host. If the host answers by assigning new inputs to this view, `m_inputs` is overwritten and the `Binding` whose `set` is on the stack is destroyed or reassigned mid-call. What happens after that is undefined. In practice it depends on how `Binding` stores its setter, but I cannot rely on it.

The narrowest fix is to make the write go through a copy. I'll add a small helper in an anonymous namespace that takes the `Binding` by value and calls `set` on that copy. The copy keeps its own getter and setter alive for the whole call, whatever happens to `m_inputs`. I could instead snapshot `m_inputs` at each call site, or guard against reentrant `setInputs`. The snapshot repeats the same idea at three sites, though, and a guard would drop legitimate updates from the host. The value argument (`!m_inputs.paletteVisible.get()`) is computed before the call, so it is read from the still-intact binding. After the write, `refresh()` runs against whatever `m_inputs` now holds, which is what I want.

Inside `refresh()` I'll stop caching `selecting` and `palette` in locals at the top. Each one is read from the binding where it is used. The values shown then match the inputs as they stand at that moment, and the preview part no longer depends on a local it shares with the toolbar.

The preview configuration code moves out of `refresh()` into a static `previewConfig(const Inputs&)`. It fills `url`, `reloadID`, `surfaceRefreshID`, a `pageZoom` of 1.0, `selectionMode` from `isSelecting`, the hovered id, and the three callbacks. It sets `selectedId` only when exactly one id is selected. I'll note in a comment that several selected nodes mark none in the page, since each selection gets its own outline. `build()` can then construct `PreviewWebView` with `previewConfig(m_inputs)` instead of an empty `Config`, so the pane knows its URL before any refresh. Because the declaration returns `PreviewWebView::Config` by value, the header needs the full `PreviewWebView.h` include in place of the forward declaration. I'll also fix the stale comment there, which describes `paletteComponents` as the preview configuration.

Tests should pin down several things. With one selected id, `previewConfig` sets `selectedId` to it; with two or none, it leaves `selectedId` unset. `selectionMode` follows `isSelecting`, and the URL and IDs come straight from the inputs. For the reentrancy case, a test can give the view a `paletteVisible` binding whose setter immediately calls the view's input setter with fresh inputs. Toggling the palette should then complete, the new value should reach the host, and the button state after refresh should reflect the replacement inputs. The same check should cover the select button path.